Calling a control method that takes arguments by reference does not work properly through the dispatch layer. These methods are meant to hand results back through those arguments. A reference argument that the caller leaves out is rejected as "Argument not optional", even though it is only an output slot. Callers must also hand over a mutable argument list, which the dispatcher rewrites and resizes behind their back. I want reference arguments to work, an omitted reference argument to start out empty, the caller's arguments to stay untouched, and the post-call values of reference arguments to come back with the result.

Today `callMethod` looks up each parameter's type with `method.parameterMetaType(i)` and passes it to `convertTo`. For a parameter declared as `QString&`, Qt has no meta type under that spelling, so the conversion runs against a type that matches nothing sensible. `convertTo` also returns error 449 "Argument not optional" whenever the value is invalid. A caller that leaves out an output argument therefore never reaches the call. When a call does succeed, the loop at the end writes reference values back into `args`, resizing it if needed. That is why every `invoke` overload and `accessProperty` takes a non-const `QVariantList &`.

I'll resolve the type from `parameterTypeName(i)`, chopping a trailing '&' before calling `QMetaType::fromName`, and keep a small `isReference` helper for the same suffix test. I could special-case the few types that occur, but parsing the name handles any referenced type. `convertTo` gains a `byReference` flag. When it is set and the value is invalid, the value becomes a default-constructed `QVariant(type)` instead of failing. A missing non-reference argument still gets 449. A `QVariant&` parameter returns early as before, so it stays an invalid variant, and `argv` points at the variant itself rather than its data.

For returning values I see two options: keep writing into `args`, or report them in the result. Writing back couples callers to a mutable list whose length can change under them. It also makes the reference outputs hard to find without knowing the signature. I'll add a `references` list to `RavelDispatch::Result`, holding the post-call value of each by-reference parameter in declaration order, and make every `args` parameter const. Note that `references` is indexed by reference parameter, not by argument position. A method with one reference parameter at position two yields a one-element list. The header comment should say so.

Because `Result` gains a third member, I'll route every error return through a `failed` helper. That way the brace initialisers stay uniform, though the optional from `takeError` or `convertTo` is still unwrapped at each return. The get success path in `accessProperty` spells out the third member explicitly. Put still returns an empty `Result`, and its argument-count, read-only and conversion checks behave as before. The `takeError()` reset at the top of `invoke` and the unknown-name handling keep their logic.

Any caller that relied on `args` being rewritten, probably the COM-side dispatch bridge and the new command-line front end, has to read `Result::references` instead. I'll need to check those call sites. Code that copied back by position now has to map reference parameters to argument slots itself. Callers passing temporaries or const lists will now compile, which the command-line use likely needs.

Tests should cover several cases. A method with a `QString&` parameter, called with that argument omitted, should succeed and return the written string in `references`, with the input list unchanged. The same method called with a value supplied should see that value converted on the way in. A non-convertible value for a reference parameter should still report a conversion error. A missing non-reference argument should still give 449, and too many arguments should give the wrong-count error. A method with two reference parameters should report both values in declaration order. Property get and put should behave as before and return an empty `references`.